Every time the message box opens to ask a question, it does the costly work again. It recreates its frame buffer. It reads the screen behind itself to learn what the dialog shows under the box, and that read can be very slow under Wine at large window sizes. It also decodes the close button's skin pictures from scratch. Asking several questions in a row therefore stutters. The box should open quickly on later questions and reuse what it built earlier when the size and scale have not changed. Its appearance and its answers in both presentation modes must stay exactly as they are.

Right now CMessageWnd::Show calls CreateMemoryDC for m_buffer on every question. When no child window is layered, it also creates m_background and fills it with CaptureScreenBehind and MakeDibOpaque. CreateButtons passes the close button's resource names to CTransparentButton::Create, so the three CLOSE_* images are decoded again at m_fRate each time. The backdrop module already has a snapshot of the screen taken just before the box appears, but it does not yet record where that snapshot was taken. So the slow second screen read usually repeats work that was just done.

I plan to make m_buffer and a new m_boxPicture persist and refill them through KeepOrCreateDib, which reuses a DIB while its size matches. The box and its prompt get rendered once per Show into m_boxPicture, in a new RenderBox, before DrawFrame runs. For the under-picture I keep a borrowed HDC, m_hUnderDC, plus an offset, m_underOffset. If BackdropSnapshotOffset finds the backdrop snapshot covering the window, I point at BackdropSnapshotDC with that offset. Otherwise I fall back to the old capture into m_background at offset zero.

The close images go into m_closePictures and are decoded again only when m_fRate differs from m_fCloseRate. The button is then built with CreateByDC. If the normal picture failed to load, I skip creating the button instead of passing a null DC. I also want one helper, PresentOverlayFrame, that hides the layered/WM_PAINT split, so the mask and the message box present frames the same way.

Close must now release only what is borrowed (m_hUnderDC, the backdrop and box DCs, and the buttons) and keep the owned pictures. WM_PAINT and DrawFrame must read the under-picture at m_underOffset rather than at (0, 0). One edge case is a changed window size: the kept DIBs must be reallocated, not drawn out of bounds. Another is a changed skin scale, which must trigger reloading the close images. Tests should cover three things: a second question at the same size reuses the buffers and does no screen capture; a resized question renders correctly; and the plain-window path matches the pixels under the box whether the snapshot or the fallback is used.